The invariant test runs many designs: the examples, random ones and hostile ones. It already checks that the analysis, the image-quality figures and the aberration plots give finite results or a proper trace failure, and that they leave the design untouched. The new diffraction image gets no such coverage. It should be held to the same bar. Each field either reports a sensible trace status or gives finite figures, MTF and encircled-energy values. Computing it must also not change the design.

Right now checkInvariant traces the design and checks the quality figures and, when asked, the aberration plots. Then it compares the working copy d against the snapshot before, bit for bit. The diffraction computation is a new consumer of the design. It builds a reference per field by copying the design and tracing the chief ray. Nothing here exercises it on hostile input, so a NaN that slips through or a stray write into the design would go unnoticed.

I'll run computeDiffraction on d before the bitIdentical check, so the existing comparison also covers it. The default grid is probably costly across many designs. So I always run kMinDiffractionGrid, and I add kDefaultDiffractionGrid only when manyRays is set. That mirrors how the quality check already scales with manyRays. A zero entry in the grid list stands for "skip", which keeps this to one loop.

For each field, a status other than kTraceOk must be a real status code. It must be at least 1 and at most 3 plus the surface count clamped to 0..kMaxSurfaces. My guess is that codes above the fixed failures name a surface. The clamp matters because a hostile design can carry an absurd surfaceCount. Where the trace succeeds, every scalar figure must be finite: Strehl, Maréchal Strehl, EE50, EE80, f-number, cutoff, PSF spacing and the centroid. So must every tangential MTF sample and every encircled-energy fraction. I'll check the file-header comment too, so it names the diffraction image among what is covered.